Today a snapshot carries a single sum over all the data after its header, so the only way to find damage is to sum the whole file. A search that reads a handful of rows cannot tell whether those bytes are intact. The snapshot should let a search check just the parts it reads, cheaply, while a full pass can still check everything.

Right now escribirInstantanea runs every array in kPartes through a SumaDatos, in file order, and hands suma.valor() to CabeceraLista::de, which stores it as sumaDatos. That one number covers everything after the header, so nothing smaller than the whole file can be verified. I want a table of per-block sums to sit as the first array, Parte::Sumas, ahead of the data it covers. The writer skips that part when summing, then places the finished vector with poner. The header keeps only the block count, bloques, computed in de from tamanoEsperado and desdeDatos, and it no longer takes a sum argument.

The tricky part is ordering. The table's size feeds the layout, so de zeroes bloques before it computes the span. Then I don't check that suma.terminar() returns exactly that many entries, because the size check after the header is built will catch any mismatch. The format version has to go up. mapearLista also needs to stop passing sumaDatos. Tests should confirm that damage to a single byte fails only its own block, and that the last block, which is a partial one, is summed correctly.